Several reader sources, this JSON capture reader included, no longer match what the project's code formatter produces. Some lines run past the column limit, and other wrapped lines would fit on fewer lines. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that this file, and the others with the same drift, come out unchanged when formatted, while their behaviour and every message text stay exactly as they are.

The JSON reader works, but a handful of its statements are laid out in a way the formatter would redo. The byte-order-mark check that computes `skip` runs past the column limit, and so does the final `return` in `NextJsonRow`, which chooses between `CaptureStep::kRow` and `CaptureStep::kError` after `MakeRow`. In the other direction, the `ReadArrays` parameter list is broken at `arrays,` when `char* error` would still fit on the first line. The "Runs[%d] has no CaptureData object" failure call is split across two lines when it fits on one.

I am only re-wrapping. The long conditional for `skip` breaks after the assignment and keeps the expression whole. The ternary in `NextJsonRow` breaks before the colon, with that line aligned under the question mark. The two over-wrapped spots are joined back up. I am not renaming anything or restructuring logic to make lines shorter, because that would mix a behaviour review into what should be a whitespace-only pass. The format strings, their arguments and `info.run - 1` stay character-for-character the same, so no error message changes.

The same cleanup is needed in the CSV reader and the benchmark driver, where statements like `Counter counter{...}` and long `printf` calls need the same treatment. In the option parser, the twin `TakeThreads` and `TakeRun` helpers are folded into one count-taking helper that is given its range and wording. There is nothing new to unit-test here. The check is that the formatter reports no further changes, that the build is clean, and that the existing capture-reading tests still pass with identical output.